When the media library reports success (any answer other than 1) but no output file is actually there, the application still says "Arquivo Gerado com Sucesso em …" and treats the file as generated. The user is told a file exists that does not. A success answer without the file should be handled as a failure. The user should see the usual missing-file message, "Arquivo não existe.", with the option to retry or cancel, never the success message. The test for the library's answers should cover this case too.

Today, after the library runs, EntregaMidia::GerarArquivoSaida looks only at the numeric answer. An answer of 1 shows the library's message (cut at a NUL, no icon, default title) and stops. Any other answer sets gerado and shows the success box with the path. Before the call, any older media file of the declaration is removed. So if the library returns 0, 2 or -1 without writing anything, the user gets a success message naming a file that does not exist. The problem is that we believe the return code and never check the file system.

The fix I want is to check, after the answer-1 branch and before marking success, whether the output path exists. If it does not, the function should record the existing pending error for a missing file (ErroArquivo::NaoExiste) and return. I would rather reuse that error than write a new message. It is what the user already sees when the file is missing, and it already carries the retry/cancel choice. I want this to come out as "Arquivo não existe." with the exclamation icon and Botoes::RepetirCancelar. Checking the file itself, and not trusting a particular return code, also covers 2 and -1, which the code already treats as success.

In the test, the fake generator always writes "novo" to the output whenever the answer is not 1. That makes it impossible to model a library that lies about success. I will give it a criaSaida flag, on by default, so the existing rows behave as before, and only write the file when the answer is not 1 and criaSaida is set. Because the old file is removed before the call, the new case really does start with no file. The row must not set criaSaida while keeping the old file by accident.

resultadoDaBiblioteca_data gets a criaSaida column, true on every existing row. One new row, "0 sem o arquivo", has answer 0, an empty message, gerado false, the shown text "Arquivo não existe." and criaSaida false. The non-generated branch of the test already checks that the media file is absent and that exactly the expected text was shown. The icon, buttons and title checks need to split. Answer-1 rows keep no icon, Ok and the default title. The missing-file row checks Icone::Exclamacao and Botoes::RepetirCancelar. I will leave its title unchecked because it comes from the error path, which I would still need to confirm. The test should also still assert that the iniciador was never called. The comment above the data function will say that a success without the file is the missing-file failure and never the success message.

The library's own test file also changes, since the library now writes the text as-is instead of an archive. That is separate from this wrapper check. Still, it is a reminder that nothing in the wrapper should assume anything about the file's format, only that it exists.